Right now, the rate and category a position gets when copied onto a new document are worked out inline, deep inside the document copy. Other code that also makes new documents from existing positions, such as a conversion menu for documents, needs the same rule. They should all reuse that one rule, not repeat it.

Today CopyVorgangFrom fixes each position's tax inline. It takes the rate of the same kind valid today via Steuer.rates.sameKindAt(p.rate, Today()). If the stored category is S, Z, or one the tax case does not know, the category is replaced by Tax::categoryOf(taxCase, rate). A tax-free category forces the rate to 0. I want this as a static TFumw::CopiedRate(rate, category, taxCase) that returns the pair. It is declared in the header next to CopyVorgangFrom, which now needs data/tax.h for Tax::Case. Being static, it needs no open vorgang data, so a caller with only a position and a case can use it.

The loop keeps its fallbacks (the program's MwstSatz and "S") when the target fields are missing. It only calls the helper when withRates holds. The explanatory comment moves to the header. Tests should pin down these cases: an old 16 % normal rate maps to today's; an unknown category gets replaced; a tax-free category yields rate 0; a known non-S/Z category stays.